Opening an arbitrary text file as an old-format cutting-maps file currently "succeeds": any text parses as INI sections, so a file that is not a maps file yields an empty or garbage result. It should instead be rejected with a clear error saying the file is not a cutting-maps file.

parseOldMapFile builds an OldIni from the bytes and reads values with defaults: the caption defaults to "Вариант раскроя" and SheetsCount falls back to 0 and is clamped with std::max. Because every lookup has a fallback, a file with no [Global] section at all, or one unrelated to maps, passes through quietly. The only early check is on MillState, and a missing key defaults to 0, which is in range. So nothing tells the user they picked the wrong file.

I'll give OldIni a hasSection helper that uppercases the name, as raw already does. Right after reading SheetsCount, I'll throw MapFileError unless [Global] exists, the count is at least one, and [Sheet1] exists. Checking for [Sheet1] ties the count to real content. I'm not requiring every sheet section, so later damage checks still report gaps as damage, not as a wrong file type. The message names both ZK_MAP and [Global], matching the two formats users may expect. A test should check that a plain text file throws this error. It should also check that a [Global] section with SheetsCount=0, or with no Sheet1, throws too. The maps-window test now expects "apply" to be disabled while the window has no maps.